When a modal dialog or message box is open and the person clicks the window it blocks, that window comes to the front and the box can end up hidden behind it. The program then looks frozen. Dialogs and other owned windows should stay above their owner. Clicking a blocked window should bring its box forward with the keyboard, and tests should be able to check which window is in front.

Today the backend interface reports input and where the window manager put a window (through CInputRouter) and reads frame margins. It does not tell the manager that one window belongs to another, and it ignores activation. A click on a disabled owner therefore raises the owner and leaves its modal box underneath. I want the interface to cover both. A window with a kept-above owner (GetKeptAboveOwner) is marked for the manager before its first show. In SDL that is SDL_SetWindowModalFor, skipped for borderless windows. Focus-gained events go to CInputRouter::OnActivated. When the activated window is disabled, the router finds its enabled popup and needs a way to raise it, which is the one new pure virtual I add: BringToFront.

The choice of which window gets raised stays in the router, and the backend only raises the window it is given. That way the headless backend can model it by recording the front window. The headless backend must clear that record when the window is hidden or destroyed. A test should pin down that activating a disabled owner leaves its modal box in front with the keyboard, and that activating an enabled window simply takes the keyboard.